When I delete selected files from a ZIP or LZH archive in the window, the names I picked are treated like command-line names and patterns, not as exact entries. Only the entries I chose should go. Every other entry, including ones with names outside the archive's code page such as Japanese, must stay intact.

Today DeleteFromArchive fills a TCommandLine, puts the window's chosen names into line.Names, and calls DeleteFromFormatArchive. That function builds its own TEntrySelection from line.Names and line.Excluded. So names the user picked by hand get the same treatment as typed arguments, patterns included. An entry the user never selected could probably be matched and dropped. I want the caller to decide how entries are chosen. DeleteFromFormatArchive will take a const TEntrySelection&. DeleteVerb will build the selection from line.Names and line.Excluded as it already does for the packer path, and pass it through. The window will pass a selection built from its exact names. I prefer this to escaping the names into line.Names because the command-line parsing rules stay out of the window's path. The header has to include entry_selection.h, and its comment should say what selection and line each supply.

The test should give the archive an entry with a Japanese name. After deleting Документы\data.bin, the listing should hold four names. A console extraction should also produce that file next to the others, proving it was not dropped or damaged. The window should still show no box after the deletion.